The list of hostile inputs in the test for unmatched inline-Markdown openers is not laid out the way the project's formatter would lay it out. It should be reformatted so the file passes a formatting check. The test's inputs and behaviour must stay exactly the same.

The test `UnmatchedOpenersStayLiteral` builds a `std::vector<QString>` named `hostile`. It holds six strings: "*a ", "a* ", "[a](x", "![a](<x" and "[a](x \"", each repeated 40000 times, plus "[" repeated 100000 times. It then parses each one with `InlineMarkdown::parse` and sums the run lengths. The initializer starts on the declaration line, and the continuation lines are aligned under the first string, just after the opening brace. The first line is long, probably past the configured column limit, so the formatter would rewrite it the next time it runs. Other work in the tree touches the changelog view and the release-date code, so reformatting here keeps the tree clean.

I break straight after the opening brace and set the six strings as a two-column grid. That is the layout the formatter produces. I keep the same strings, the same order and the same repeat counts, so what the test checks does not change. Nothing else in this file needs to change. The test should still pass as before, and the formatter should leave the file alone afterwards.